The test aPreviewOnASlowFrameNeverHoldsTheWindow is meant to check that a register write made while the preview is stopping waits until the worker has ended. As written, its observer is attached before the stop begins, so it may record an earlier request instead of the write. The test should observe only the write issued after stopping starts.

Right now the test connects the lambda that sets sent, workerEnded and modeThen, and only then calls holdTheRequestInFlight on m_frame, takes the message box count, starts the Heartbeat, clicks Versions and checks page->isStopping(). That means anything that fires the watched signal during that setup, such as a request going out in the gap between two frames while the worker still runs, could be captured first. If so, workerEnded and modeThen describe the wrong request and the assertion about the write says nothing useful. This is probably timing-dependent.

I'll move the in-flight hold, the box count, the heartbeat and the Versions click with its isStopping check ahead of the connect, so the observer exists only once the page is stopping. I'll add a comment explaining why the order matters, since that is easy to undo by accident. The assertions after the Write click can stay the same: the captured request must be the write, sent only after page->source() is no longer running, with the frame mode at that moment recorded.